When a preview thumbnail's figure file cannot be read, the reason given in the browser's message should still come from the reader itself. Today it is captured by temporarily redirecting global notices around the load. The reason should come straight from the load's own result, with the message unchanged, so that nothing depends on a temporary redirect of shared state.

Right now frmPreView::DrawThumbnail sets up a scoped ModelNotice::Redirect whose lambda copies the first line of the reader's notice text into reason. It then calls figure.LoadData(path) inside that scope. This works only because LoadData reports its failure through a global notice channel. The figure reader is getting Load and Save methods that return a result carrying ok, a title and a reason, so the preview can simply ask for that.

I'll call figure.Load(path) and set loaded from read.ok. On failure I take read.reason.section("\r\n", 0, 0), so the message keeps only the first line, as it does today. When the reader gives no reason, the default "ファイルを読み込めませんでした。" should still apply; that needs a look at what Load returns in that case. After this the ModelNotice include is no longer used here, so it goes.

A test should cover three things:
- an unreadable file gives exactly one browser message;
- that message carries the reader's first line, for example the "ファイルが見つかりません。" text without the path;
- no ModelNotice popup appears.